The random-input test drives a running program with clicks and keys, but two gaps remain. Clicks and keys reach the folder and drive lists, so the program can move its current folder elsewhere and then open, save or delete files outside its own folder. A run also cannot tell when it is stuck: if the program sits in a modal loop with no modal window showing, or shows no window at all, the run keeps taking empty turns. I want runs kept inside the program's folder, and a stuck run to fail with its action log instead of idling.

The driver works one step at a time. `act` takes the top window, logs "no window to act on" and returns if there is no window or no window handle, and otherwise picks a mouse or key action. `pick_widget` collects every visible, enabled, non-window child with a size that overlaps the top window, and `key` sends a random key from a fixed table to whatever has focus. No control is off limits, so a DirListBox or DriveListBox gets clicked and typed into like any other widget. Those clicks and keys change the program's folder. After that, every file the program opens, saves or deletes lands somewhere outside the run's own folder.

I could instead let the lists be used and put the current folder back after each action. But a program can read the list's path in its own change handler and act on it within the same step, so restoring afterwards is too late. Keeping the input away from these controls is simpler. A person could still drive the rest of the program. I find the lists through the forms model rather than by widget class: for each form in `app().loaded_forms()` I ask `desktop().window_of` for its window and `adapter_of` for each control's adapter, keeping the widgets of DirListBox and DriveListBox controls. That needs the form header for `forms::Form`. The QDir and QMenu includes then probably have no users left, but I need to confirm that before dropping them.

A list's widget has children of its own, such as a viewport and scroll bars, so testing for the widget itself is not enough. The check walks up each candidate's parent chain and skips it if any ancestor is a list. Focus can also arrive in a list through Tab or a click on its label. So when `key` finds focus inside a list, it sends Tab and logs that instead of drawing a random key. I recompute the list set on every pick, because forms load and unload as the run goes. Any other input route that reaches widgets without going through `pick_widget` or `key`, such as a drag's drop point or wheel events, still needs a look.

For the stuck case, I count consecutive steps in which the person is stranded. That means either the app's `modal_stack()` is non-empty while Qt has neither an active modal widget nor an active popup, or there is no usable top window. Any step that is not stranded resets the count to zero. A single bad step proves nothing: windows appear late and modal forms show after a delay. So the test fails only once the count reaches 100. It then records an ADD_FAILURE naming the case, appends the topmost modal form's name when the stack is non-empty, dumps the RandomInputLog and sets `finishing_`. I run this check before the existing no-window branch, so the old log line still appears on the early steps.

One edge is a modal loop that is waiting on a message box or menu. Those show up as the active modal widget or popup, so they do not count as stranded. Another is a program that ends cleanly: it should be finishing through its own path before the count reaches 100, but I should confirm the counter cannot trip during shutdown.

Tests should pin down four things. A program with folder and drive lists still reads and writes only in its own folder. Focus that lands in a list gets moved on by Tab. A program that enters a modal loop with its form hidden fails with the modal form's name and a dumped log, rather than hanging. And a short stretch without a window does not fail the run.